Let pictures be written as WebP, AVIF and JPEG XL, not only read in those formats. Today the output format list stops at Bitmap, GIF, JPG, PNG and TIFF. "Remain Original" on a WebP, AVIF or JPEG XL source should write it back in its own format. The quality setting should apply to these formats as it does to JPG. HEIC stays read-only. Job files that say `outputformat="jpeg"` or `"tiff"`, or name `.jpeg`/`.tiff` files, should get JPG and TIFF as people expect, not a fallback.

Today `EncoderQuality` hands the item's quality to the encoder in only two cases. The first is when the format code is `kFormatJpg`. The second is when the chosen encoder is the one looked up from the JPG row's MIME type. The settings model does the same: `qualityShown` and `accept` compare the chosen code to `kFormatJpg`, so the quality slider is visible and kept only for JPG. The keyword lookup treats "jpeg" as no format at all. The job-file test expects `a.tiff` and `a.jpeg` to fall back to `kFormatBitmap`. The imaging layer can already decode WebP, AVIF and JPEG XL, but there is nothing to write them with and no format codes for them.

What's needed is three new written formats with their own codes (`kFormatWebp` 7, `kFormatAvif` 8, `kFormatJxl` 9), encoders registered next to the existing decoders, and table rows. Those rows let "Remain Original" find a matching encoder for a `.webp`, `.avif` or `.jxl` source. HEIC gets no encoder. A `.heic` source kept as original must yield a null encoder, never one whose output would not match the extension. Icons and metafiles work that way today.

I won't add more `== kFormatJpg` comparisons in each place. Instead I'll give the format table one predicate, `takesQuality`, true for JPG, WebP, AVIF and JPEG XL, and use it in the settings model and in `EncoderQuality`. For "Remain Original", `EncoderQuality` can no longer compare against the JPEG encoder alone. It will walk the output formats and return the quality if the chosen encoder is the looked-up encoder of any row that takes quality. That keeps the rule in one place. A fifth lossy format later means one edit to the predicate, not a hunt through the code.

Keywords need care. "jpeg" and "tiff" are how people actually type these in job files, so the keyword lookup should accept them case-insensitively. Other extension spellings such as "jpe" should still not be keywords. "heic" must not resolve: a job saying `outputformat="heic"` falls through to the name's extension, so `photo.GIF` gives GIF. On the extension side, `.jpeg` and `.tiff` now map to JPG and TIFF, while `.jpe` and `.heic` still give `kFormatBitmap`. The dialog order keeps the long-standing formats sorted by label and appends WebP, AVIF and JPEG XL after TIFF. That shifts the keyboard path in the round-trip dialog test: End now lands on "JPEG XL" and it takes four Up presses to reach PNG. The quality field comment on `JobOutput` should name the new formats too.

Edge cases: extensions are matched without regard to case, so "a.JXL" must still find the JPEG XL encoder. A JPEG XL source converted to PNG gets no quality, because the target decides, not the source. A PNG kept as original gets none. PNG converted to TIFF gets none. Unknown codes and the reserved code 4 still map to no row and open the dialog at "Remain Original".

In this test file, the encoder test should check that WebP, AVIF and JPEG XL sources kept as original pick their own MIME types, mixed case included, and that HEIC gives a null encoder. The quality test works better as a table of source and target pairs, each expecting either 33 or `std::nullopt`, with the source and code printed on failure. It should cover JPG both ways, each new format as a target, WebP kept as original, and the negative cases above. The format-table test should stop asserting that "jpeg" is not a keyword. Instead it should check that "JPEG" and "tiff" resolve to the JPG and TIFF rows, and that "jpe" and "heic" resolve to nothing.